An archive edit treats any file or folder beside the archive whose name looks like one of its temporaries, such as a.zip.varmo-edit, a.zip.varmo-bak or a repack work-area name, as leftover junk. It deletes it and never puts it in the archive. A user's own file that happens to carry such a name is silently destroyed or left out. Edits should remove and exclude only what an edit provably made. The user's files must stay untouched and be archived like any other file when asked. Leftovers of killed edits should still be cleaned up eventually.

Today an edit decides by name alone. The test LeftoversAreReplacedAndNeverArchived writes a.zip.varmo-edit and a.zip.varmo-bak beside the archive and expects both to vanish and no "varmo-" entry in the result. Work areas work the same way. Any folder named like a repack area beside the archive is excluded when a folder is added and then removed as stale. That assumption breaks as soon as a user has a file with one of those names, and we lose their data without a word. Temporaries need a mark that only an edit can have made. From the background, that mark is a proof file beside each temporary, under the temporary's name plus a suffix. Exclusion and sweeping then go by that proof, not by the name.

I'm replacing the zip test with UsersFilesUnderTemporaryNamesStay. Both user files must still exist afterwards with their exact contents. With "w" added into "more", the user's a.zip.varmo-edit must appear in the archive as more/w/a.zip.varmo-edit. The edit's own bookkeeping must not leak in, so I assert the names contain no "varmo-own". I also assert no ".1.varmo-edit": since the user holds the plain name, the edit probably takes a numbered variant for its own temporary. I infer both names from how the owned temporaries are named, and they deserve a look against that code. The permission check on the new archive stays as it is. A comment points to the lock tests, where a killed edit's leftovers, which do carry their proof, are still removed.

The repack-moment table needs adjusting. The "creating" moment currently fires once the work area holds more than one entry. If a fresh area now holds a proof entry next to root before out appears, that threshold triggers too early. The moment would land at "work area made" again and the kill tests would lose a distinct point. I raise it to more than two and note the three expected entries.

The kill-during-repack test changes meaning. Before, the next edit removed the dead area even while adding the folder that contains it. Now sweeping is by proof and applies to what an edit owns, and the edit is also told to leave everything it was given alone. So the next edit that adds "w" must still never archive the area, which the ".varmo-" check on the tar listing covers. It must also leave the area in place, so I record the areas before and compare after. A further edit that deletes "w" from the archive no longer has the folder among its inputs. That edit must sweep the area, leaving no work areas at all.

One edge case matters in the source code rather than here. A backup beside the archive is a hard link to the archive itself. Excluding it by inode would exclude the archive too, so it has to be left out by that one path only. The background shows the exclusion set taking the source path for exactly that. The zip test with a user's a.zip.varmo-bak covers the name side. That file is a separate inode with no proof, so it must be archived and kept.

Other tests move along. The work-area unit test now creates its stale area in a forked child that exits without clean-up, so it has a real proof. It also adds a user's folder under an area's name that must survive, and the temporaries death tests switch to a threadsafe style. Those belong to their own files, but they must agree with the rule pinned here: a name alone never makes something ours.